The test that checks a Stop ends a running read relies on a 32 MiB read of a W25Q256 being slow enough to interrupt. On a fast machine the virtual programmer can finish the read before the stop lands, so the test is timing-dependent and can fail spuriously. The test needs the read to reliably take seconds on any machine, so that stopping it is always observable.

Right now `Session` builds a `vprog::VirtualPool` with the requested number of programmers and leaves their links instant. `stopEndsARead` picks the W25Q256 and assumes 32 MiB is enough work to still be running when it presses stop, but that is only a guess about host speed. The virtual programmers already expose a fault model, and I believe it includes `linkBytesPerSecond` for pacing, so I can throttle the link instead of hoping for a big chip to be slow enough.

I'll give `Session` an optional `bytesPerSecond` argument that defaults to 0, meaning instant, so every other test keeps its current behaviour. The pool factory lambda captures it, then for each programmer index reads the current faults via `faults()`, sets the rate and writes them back with `setFaults`, so any other fault settings are kept. `stopEndsARead` then passes 4'000'000, which makes the 32 MiB read take several seconds regardless of CPU. The test should still pin down that the read ends promptly after stop, within the existing wait.